On the tone charts (QLN and others), the "Tone number" caption under the plot and the program's version string at the right edge are drawn on the same line. In a narrow window they run into each other. In a short window the rotated title is longer than the plot and runs past it. Both charts should stay legible at small sizes.

Today paintLinediagChart draws the "Tone number" caption centred under the plot. It then draws m.versionString() right-aligned at f.w minus its width minus 10, on the same baseline, and never checks whether the two collide. The rotated graph title comes straight from graphTitle with no regard for f.bottom. My plan is to move the caption drawing into a shared helper that computes the caption's x. It prints the version only when versionX lies more than 8 pixels past the caption's end. When they would meet, the caption is kept and the version is dropped, because the caption labels the axis and the version is decoration. The title goes through fittedText against f.bottom, so it ends in an ellipsis instead of spilling out. The same fitting probably serves the line chart, whose labels are also being thinned.

The test should paint a QLN chart at three sizes. At full size both texts appear, and the version starts beyond the caption's right edge by RecordingCanvas's character width. At width 260 the caption is present and the version is absent. At height 90 the title reads "QLN (dB…" while the version still appears.